The communicator server caps its connections, but today it aborts any connection past the cap. The peer loses whatever it had already written, so a second instance can have its message thrown away. A peer that connects and never sends anything also keeps its place indefinitely, so a few idle connections can keep everyone else out for good. Connections past the cap should wait, with their data kept, until a place frees up. A connection that does not complete a first message in time should be dropped. The server's own lifetime should also follow the project's shared singleton rules instead of hand-rolled code.

Right now acceptConnections pulls every pending socket with nextPendingConnection. Once m_channels reaches kMaxConnections it logs "refusing a connection", aborts the socket and moves on. Because the abort happens after accepting, the peer's bytes are discarded. The cap only counts open channels, and the stall timeout probably only fires in the middle of a frame. That means a client that connects and stays silent never times out, and 64 such clients shut everyone else out. Refusing is the wrong answer here. If I check hasPendingConnections and stop taking connections once at the cap, the rest stay queued and the system keeps whatever they wrote. So I return early and log the cap once, guarded by a flag, m_capReported, so repeated signals do not flood the log. I also guard against a null m_server or a null socket. Each new channel gets requireFirstFrame, so the stall time-out also covers the time before the first complete message. The setStallTimeout comment needs updating to say it sets that deadline too.

Some edge cases need care. When a place frees, because a channel closes or times out, acceptConnections has to run again, since queued connections raise no new signal. I need to check that whatever frees a channel calls it and clears m_capReported so a later saturation is logged again. Moving kMaxConnections into the header and adding connectionCount lets tests fill the server and watch the count.

On lifetime, GetInstance and Release go through KvLazySingleton with the OwnStep release policy. That keeps the server alive past releaseAll, so a second instance can still reach this process until its own shutdown step. Release keeps the same call site. The constructor and destructor stay private, so the template needs friend access. The tests should pin down three deadline cases: a peer that sends nothing and one that stalls in its first frame both get the "within … of connecting" message, while a stall mid-frame after a message keeps the mid-frame wording. They should also check that a connection past the cap is served once a place frees.